UTF-8 documents don't display properly. The fixed-width text drawing only handles the main font's 8-bit table, so multi-byte characters, wide characters such as CJK and emoji, and characters the main face lacks can't be shown cell-aligned. Invalid UTF-8 bytes can't be told apart from control bytes. Both need a clear, distinct look.

Right now the text-drawing header offers DrawTextFixed, which draws exactly `length` bytes in g_mainFont and shows NUL and other control bytes as grey boxes. That is byte-oriented. A UTF-8 line painter needs something else: a way to draw one decoded code point across one or two cells, plus a way to mark a byte that belongs to no character. The painter already works through CharacterAt, and its cell counts come from c.cells, so a per-character entry point fits better than teaching DrawTextFixed about UTF-8.

I'm declaring DrawCharacterFixed(x, y, codePoint, cells). It builds on Font::DrawCharacter, which uses the fontconfig fallback chain. When no face has the glyph, it draws a grey hollow box over all the cells. The advance is cells times CharWidth, so the grid stays aligned whatever the width of the face that supplied the glyph. I'm also declaring DrawInvalidByteFixed, which draws a filled, non-grey box one cell wide with a '?' in it.

The tests need to pin down four things. The advance values must be right. A missing CJK character must come out as a grey box spanning both cells. The invalid-byte fill must differ from the grey box and stay within one cell. The euro sign drawn by code point must look identical to the byte 0x80 drawn through DrawTextFixed.